The GUI tests press buttons and radio buttons in two different ways. Several suites keep their own identical private "click by object name" helper, while others spell out the full mouse-click call each time. This duplication makes the tests noisy and lets them drift apart. I want one shared way to click a named control, used across every suite.

In this serial-link test, the open/close and failure cases press "pushButton_16" by calling QTest::mouseClick on control<QPushButton>(&window, ...) with Qt::LeftButton. Three other suites each define their own anonymous click(MainWindow&, const char*) that does the same thing through control<QAbstractButton>. I'll move a single click into the shared test helper file, next to show_exposed and open_serial. That file needs the QAbstractButton include. Then I'll drop the private copies and replace the long-hand calls in the other suites with it. These include serial link, camera control, language, message log, config, form and manual send.

I'll have the helper take QWidget& rather than MainWindow&, so it doesn't depend on the window type. Looking it up as QAbstractButton means one helper covers push buttons, radio buttons and check boxes alike. Some callers hold a MainWindow* and will pass *window. Behaviour should not change: it is the same left-button click on the same named control. So the existing assertions on caption, lamp colour and message boxes are what confirm this. I'll leave mouseClick calls that take computed names, or that come from the button() helper, as they are.